If the main window is closed while Process is still running, the window disappears but the run carries on unseen and the program never exits. Closing should stop the run at once. Whatever rows were already written should stay in the results file so that Open Last finds them, the status should say the run was stopped by closing, and the program should then end normally. Two smaller gaps: exporting the grid gives no sign of where the file went, and there is no way to chart the results the grid currently shows. Both are wanted too.

Today Button1Click re-enables its button through a scope guard and calls PQRSProcess when the first standard measure is chosen. PQRSProcess keeps the window live by pumping events: after more than kPumpMilliseconds it updates the progress bar and calls QCoreApplication::processEvents. A close that comes in through that pump is handled inside the nested call. The window hides, but the run does not know, so it goes on to the end of the data. The usual quit on last-window-closed probably has no effect while the run holds the loop in a nested processEvents. The result is a program with no window that idles in its event loop.

I considered two other fixes. Refusing the close until the run ends would leave the user stuck with a window that will not shut. Passing a cancel option down into ::PQRSProcess would touch the processing layer for what is a UI concern. The pump already runs inside the run's call stack, and the run already has an error path: hideProgress and the failed guard unwind it, and rows posted so far are kept. So I'll record the request and throw from the pump. closeEvent sets m_stopRequested only while m_running is true, then defers to QMainWindow. The pump throws a private empty RunStopped right after processEvents when the flag is set. Button1Click sets m_running and clears m_stopRequested only after the early return for the other measure choice. A scope guard clears m_running again, and RunStopped is caught inside the lambda so reportErrors never turns it into a message. In the catch I queue QCoreApplication::quit, so the program ends once control is back in the main loop, as it would after a close outside a run.

For edge cases: a close outside a run leaves m_stopRequested untouched and behaves as before. A second run resets the flag. The failed guard has to tell the two endings apart, so its status reads "stopped by closing the window after %2 transaction rows" when the flag is set and keeps the error wording otherwise. Button1 is still re-enabled by reenable, which is harmless because the window is already hidden. I need to check that the file writer flushes everything posted before the throw, the same way it does for an ordinary error.

Along with this I'll add the two smaller pieces. The first is a Charts button placed under Open Last at a fixed geometry and added to the end of the tab order. It opens one ResultsChartDialog built on the grid tree view's model, so the charts follow the grid's filter. The dialog is kept in m_charts and raised again on later clicks. The second is export feedback. I'll connect GroupedGridView::exported to a status line giving the localized row count and the native path. After a successful run I'll set the export base name to "candidates-" plus the year. The header needs closeEvent, showCharts, the two flags and the m_charts pointer.

The test should build a fixture large enough that the run is still going when the first real list line arrives, close the form at that point, and start the run with a queued click. It should then run QCoreApplication::exec and expect it to return 0, with a timer calling exit(2) so a hang fails instead of blocking. After that it checks that there are no error messages, the form is hidden, exactly one close notice fired, and the list line count is above zero and below the total. The results file should hold one row per line, and the status should begin with "Process for 2016 stopped by closing the window". Finally a fresh startWindows followed by Open Last should show the same number of rows. Separate tests should cover the export naming and status, and the charts following the filter.